The battle-feed tests mostly check the program against itself. The Metronome tests find each move's draw by searching the program's own move set. The Battle Turn test reads the damage back from the turn's own signal. The keyboard test only checks that the defender's HP went down. If the Metronome order or the damage formula went wrong, these tests would still pass. The tests should pin down figures worked out by hand from the games' rules: which draw calls which move, and the exact HP left after a rolled Body Slam. The class-feed test should also cover a physical attack.

Today the helper `drawFor` walks `metronomeMoves()` until the name matches, then returns the middle of that move's share. `metronome_calls_every_move_but_itself_and_struggle` loops over the same list and checks that each draw reaches the move it came from. `metronome_chooses_as_the_user_would` takes a move name and calls `drawFor` on it. So the expected pick is always whatever the program's list says. If the list were reordered, or missed a move, or Metronome itself were counted, the tests would agree with the mistake. The damage checks have the same problem. `pages_feed_battle_turn_and_hits_and_a_yes_go_back` spies on `turnRolled(int)` and subtracts the value the turn itself reported. `works_from_the_keyboard_alone` only asks that `Text11_1` ends up below 353.

For Metronome I want draws that are fixed numbers in the test. The rule is that a draw d picks number ⌊163 d⌋ from 0, out of the games' moves in order, skipping Metronome (118) and Struggle (165). Flamethrower is move 53, so it sits at 52 and the middle of its share is about 0.322. Thunder Shock comes out at about 0.512. Past Metronome the index drops by one, so Psywave gives about 0.905 and Fury Swipes about 0.936. The data column becomes a float `pick` instead of a name, and I keep the derivation in a comment so the numbers can be checked.

For the every-move test, I don't need a name for each share. I feed the middle of every equal share and check that each result is a real move other than Metronome or Struggle. The results go into a QSet, and its size must equal the number of moves. That proves each draw lands on a different move, without taking the expected mapping from the list under test. It keeps the check that every name reaches Battle Turn through `moveForProgramName`. A null result fails the QVERIFY2 before its name is looked at.

For damage I work Body Slam through by hand. The setup is Battle Turn's defaults: level 50, DVs 15 and full stat experience, which gives a bonus of 63. Tauros's Attack comes to 151. The scripted `hittingTurn` puts the damage roll at index 0.5 × 39 = 19 of 217…255, which is 236. Against Chansey's Defense of 56 the result is 141. Against Tauros's own Defense of 146 it is 55. Both include same-type ×1.5 and neutral effectiveness. These become constants, and the signal spy goes away along with the QSignalSpy include.

The keyboard test only gets an exact figure if it knows the attacker and the move. So after the context-menu step, I set `AttackerSpecies` to Tauros and `Move` to Body Slam on the turn. Then I compare `Text11_1` with 353 − 55, which replaces the less-than check.

I also add Double Kick to the class-feed loop, between Body Slam and Psychic. Body Slam has no class in the attack list, so it leaves the feed untouched. Double Kick is physical, so it should exercise the Attack side, which Psychic, a special attack, does not. I'll note that in the comment above the test. What the tests should pin down is the fixed draw-to-move mapping, the distinct coverage of every share, and the exact HP left in both fields.